The test server's block delivery cannot reproduce every way a peer's bytes may be cut. It sends every block at the same size, so a test cannot put a single cut at a chosen offset, for example just before a closing ">". The system may also join small sends together, so the client does not see the cuts the test asked for. The server should be able to send one first block of a chosen size followed by regular blocks. Each block should reach the client as its own piece. The server should stop sending once the client has gone. This matters because tests need to prove that an answer reads the same however it arrives.

Today `Handle`, under `Delivery::Blocks`, steps through the answer by a fixed `behaviour_.BlockSize`, sleeping `BlockDelayMs` before each send. `SendAll` returns nothing, so when a send fails the loop keeps sleeping and trying for the rest of the answer. With one fixed size, the only way to cut an answer in two at a given offset is to pick that offset as the block size, and then every later block is cut the same way too. Small sends on a TCP connection can also be held back and merged, so the client may read fewer, larger pieces than the server meant to send.

I'll add a `FirstBlockSize` to the behaviour that sizes only the first send. Zero keeps the old meaning, so existing rows stay as they are, and the loop falls back to `BlockSize` whenever the size is 0. This gives a single cut at any offset with one extra field, and I don't need a list of sizes. I'll set TCP_NODELAY on each accepted connection so each send leaves at once. Leaving it up to the delays alone is probably too loose. I'll make `SendAll` return false when a send fails, and the loop breaks on that, so a client that has finished early does not keep the server sleeping through the rest of the answer.

The header comment and the new field need documenting. The tests that use this should cut answers at every offset and in small pieces and check that the raw and parsed results match the whole answer. That includes the cases where a zero byte ends the answer early or where bytes follow the closing tag.